When the updater relaunches the newly installed program, the new process inherits whatever signal dispositions the old one set. Any signal the old program ignored (SIGPIPE, SIGINT, SIGHUP and the like) stays ignored after exec. That includes signals the C library reserves for itself. The relaunched program should start with default signal handling and no blocked signals, the same as when a normal launcher starts it.

Today `relaunch` double-forks. In the grandchild it clears the signal mask with `sigprocmask(SIG_SETMASK, &none, ...)`, closes the inherited descriptors, then calls `execv`. Exec resets signals that have handlers, but a disposition of SIG_IGN survives it. So if the updater ignores SIGPIPE or SIGINT, the new program silently does too. My fix is to loop over every signal from 1 up to NSIG in the grandchild before exec and set each one to SIG_DFL with `sigaction`. This has to happen after the fork, so the updater's own settings stay untouched. Failures for SIGKILL and SIGSTOP are harmless.

The tricky part is the C library's reserved real-time signals, such as the thread-cancellation one. glibc's `sigaction` rejects those with EINVAL, yet an ignore set on one through the raw kernel call would still pass to the child. When `sigaction` fails, I fall back to `syscall(SYS_rt_sigaction, ...)`, passing a kernel-layout struct and the kernel's 8-byte mask size. Both calls are async-signal-safe, which matters in a forked child. I need to add the `sys/syscall.h` include. A test should ignore several ordinary signals, set signal 32 to ignore through the kernel call, and block SIGUSR1. It then checks that the recorded ignored and blocked sets in the relaunched program are all zeros, and it restores the parent's state afterwards.